A shortcut with no platform standard can only be bound to one key combination today, so an action that should answer to several keys cannot. Custom-key actions should accept more than one combination, as standard-key actions already do, and keep acting once when held.

Today there are two KeyAction overloads. The StandardKey one builds a QAction, sets the platform's bindings with setShortcuts, turns off auto-repeat and hands it to AddAction. The custom one takes a single QKeySequence and calls setShortcut, so it can hold only one sequence. The two bodies are otherwise the same. I'll change the custom overload to take a const QList<QKeySequence>& and call setShortcuts. Then the StandardKey overload can just pass QKeySequence::keyBindings(key) to it. That leaves one place that builds the action and keeps auto-repeat off for both.

The header comment changes to speak of keys instead of a key. Every caller in createActions that wraps a single QKeySequence changes to a brace list such as {Qt::CTRL | Qt::Key_G}. Any other callers still need a look. A test should check that both overloads give actions whose shortcuts match the given list, or the platform bindings, and that autoRepeat is false.